Several headers in the graphics layer do not follow one consistent format. Some comment lines run past the project's line length, and short inline functions and access specifiers are laid out by hand. I want the code to match the formatter's output so format checks pass and later diffs stay free of layout noise.

In this header, the comment above ParseDibInfo lists what it rejects: header size, width and height range, bit counts, compression, colour counts and DIB_PAL_COLORS. Its middle line, ending in "colour counts", is longer than the other lines and probably past the column limit. The text is correct, so I only rewrap it. I move "counts" down to start the next line and leave the wording alone. Shortening or rephrasing the description would risk losing detail about the accepted formats, such as BI_BITFIELDS being allowed only for 16 and 32 bits.

The same pass touches other headers. One-line constexpr and inline functions like RGB, GetRValue and GetObject get expanded bodies. The protected specifier in GdiObject gets a two-space indent. Long comments, such as those above CreateFontA and CreateBitmap, get rewrapped. None of this changes declarations, signatures or behaviour. The only things to check are that the build output is unchanged and that running the formatter in check mode over these headers reports no differences.